Wherever the code holds one picked statistic (a TStatisticSpec from ParseName, from the rule's list, or the single statistic a picture is drawn for), the variable is called `spec`. That name is generic and hard to search for in a codebase full of specs and specifications. It also does not say that the value is the statistic a user chose. I want one clearer, searchable name for these variables and parameters in the command options, the stack statistic, the grid stack pictures, the public header and the tests. Behaviour, output and messages must stay exactly as they are.

Today the statistic-selection code uses `spec` for every TStatisticSpec it handles. ApplyStatistic parses each comma-separated name into one and pushes it onto options.Stack.Rule.Statistics. CheckTogether walks the rule's statistics to set the trend flag and to refuse weights for kinds that do not take them. Parse folds a single statistic back into rule.Kind and either the threshold or the percentile. The TStackStatistic constructor validates each entry of MbrVecSpecs. ComputeOrder switches on the kind. PictureOptions picks the statistic for picture s. The header declares ParseName and NameOf with a parameter of that name too. Nothing is broken. The trouble is only that `spec` says little, and grepping for it turns up unrelated hits, including the member MbrVecSpecs.

I am renaming these to `chosen` everywhere the variable means "the statistic picked for this run or this output". I am not renaming the type or the MbrVecSpecs member. The type name is part of the interface callers write, and changing it would spread much further than a readability fix should. A local and parameter rename keeps the public surface the same. Changing the parameter name in the ParseName and NameOf declarations does not affect callers, and it keeps declaration and definition in agreement. ParseName's definition is probably in the stack statistic source too, and it needs a look so that its parameter matches.

The edge to watch is shadowing or collisions. `chosen` must not already name something in these scopes, such as a member or another local in ApplyStatistic's family loop or in the structured binding of the test loop. I will check each scope for that. The long ternary in ComputeOrder gets a little longer, but it stays one expression with the same Median or PercentileOfUnsorted branches. The thrown messages, such as "Percentile is out of range in TStackStatistic" and the --weights text, stay byte for byte the same.

The tests in NamesAndRulesThatAreRefused, AgreesWithNumpyAndScipyOverTheSameValues and SeveralStatisticsFromOneReadAreTheSingleRuns get the same rename so that the whole project reads alike. No new test is needed, because no behaviour changes. What pins the change down is that the existing tests still pass unchanged in substance. Every accepted name should still parse to its kind and parameter, and several statistics from one read should still match the single runs.